The core seams header should describe only the boundaries between the presentation core and the platforms. Right now it also carries a sleeper for virtual time, which only headless runs use. Separately, only the offline run knows that an excerpt's demo clock must start at its first order's time, so no other runner can start mid-song. The window title also needs one shared definition so the desktop window and the browser page show the same text.

The header currently declares the abstract Sleeper and, beside it, VirtualSleeper, which advances a VirtualCounter by the milliseconds it is asked to sleep. Virtual time is moving to platform/headless: the offline code now takes a headless::VirtualCounter, and its OfflinePacer acts as both sleeper and presenter. So VirtualSleeper no longer belongs in core. I remove it and point the Sleeper comment at platform/headless/virtual_clock.hpp. Anything that still names core::VirtualSleeper needs a look and will probably switch to the headless header. I also update the top comment to name the three platform directories.

The start time is the other gap. runOffline used to set p.clock.accumulated to music.startMs() by hand, and that only worked because it held an OfflineMusic. Startup is now shared through show::runPresentation, which receives the counter, sleeper, music and presenter together and sees the music only as a MusicSource. I therefore put startMs on MusicSource as a const virtual with a default of 0. Live libopenmpt playback and scripted test music keep starting at zero without changes, and OfflineMusic's existing startMs probably just becomes the override. I prefer this to a separate start parameter, which every caller would have to keep in step with the music it passes.

The window title becomes one constexpr string, kWindowTitle, so the SDL presenter and the web page can both read it. Tests should check three things: an excerpt run's clock begins at the first order's time, a source without an override begins at 0, and offline sleeps still advance the virtual counter.